Writing a key/value line for a UTF-16 profile file currently turns every lone CR or LF in a value into a space. Only a CR LF pair actually ends a line, so only that pair needs neutralising. Values that contain a bare CR or LF should be written as they are, so that reading the file back gives the same value and nothing is silently changed.

At present WriteIniLine maps each '\r' and each '\n' in the value to a single space. This does keep a hostile value such as "x\r\nDEBUGMODE = \"TRUE" from starting a new key on the next line. It also changes values that carry only a lone CR or LF, and the file's line terminator is CR LF. I expect the reader splits only on that pair, so a lone CR or LF probably cannot start a new line, though I still need to confirm that in the reader. I'll scan by index and replace each CR LF pair with two spaces. Two spaces keep the existing output for the injection case, "x  DEBUGMODE", unchanged. Every other character, bare CR and LF included, is copied through. A trailing CR at the very end of the value has no following LF, so it stays a CR. The bounds check i + 1 < value.size() covers that case.

The existing round-trip test should gain a LONE key with the value "a\rb\nc\r". The test should check that the exact bytes on disk keep those characters inside the quotes, followed by the normal CR LF terminator. It should also check that ReadKeyValueFile returns five keys and that the fifth value equals the input exactly. The NETNAME expectation stays as it is, which shows the line-injection guard still holds.